The spreadsheet builder in the data layer depends on the report layer for two things: its column description and the routine that writes an RGA with dots. Because of that, data code cannot be built or used without report code. The RGA formatting should sit in the data layer and be shared by both layers, with identical output. Its tests should move along with it.

At present `MatrizPlanilha` takes a `std::vector<report::Column>` and calls `report::dottedRga` for the "Rga"/"RGA" column. That makes data::ops point upward into report, and the only parts it uses are a title/key pair and a small string routine. `dottedRga` trims its input. If the result is not 16 characters long, it returns the original text unchanged. Otherwise it splits the text 4/1/8/3 and joins the parts with dots. I plan to move this routine as it is into a data-level header, `data/Rga.h`, as `data::dottedRga`. TableExport's Rga cell will then call it, and its declaration will leave TableExport.h. For the columns I'll give the spreadsheet its own `SheetColumn` with title and key, rather than keeping `report::Column`. The spreadsheet only reads those two fields, so this removes the report dependency entirely.

Callers that build the column vector as brace lists of title/key pairs should still compile, but I still need to check every caller. The RGA test moves from the TableExport suite to the Spreadsheet suite. It should pin down three cases: a bare 16-digit RGA gets dotted, an already dotted RGA comes back unchanged, and a short text like "20191" passes through unchanged.